The test where a message box pops up during a scroll-bar arrow click sleeps a flat 800 ms and then counts the boxes. That is slow, and it is fragile on loaded machines. The test should wait until the click has actually ended, then watch for a repeat only as long as one could take to appear.

Right now ABoxDuringAClickEndsTheClickWithoutRepeating presses on the SC_ScrollBarAddLine part of the bar. A timer started at 20 ms closes the boxes as they appear, and the test just calls QTest::qWait(800) before checking that runner->shown is 2. The fixed sleep mixes two separate questions: has the click finished, and did no repeat follow it. On a slow machine, 800 ms may not be enough time for both boxes to show and close. On a fast one, most of that wait is wasted.

I'll divide it into two parts. First, qWaitFor waits until shown is at least 2, there is no active modal widget, and the bar no longer reports isSliderDown. Second, a negative qWaitFor checks that shown never goes above 2 for the bar's first repeat delay plus a margin. I'll put that delay in a named constant, 500 ms, instead of a bare number. The closing timer still stops afterwards, and the final check that shown equals 2 stays.